Redraw requests on the play field use bare numbers: 0, 1, 2 and 3. Anyone reading a line like "RedrawP = 3" has to look up what the number means. The meaning of each request should be clear where it is made and checked, including in the field frame tests, and the stored values must stay the same.

Today RedrawP holds a small integer. The paint path composes the whole field when it is 1. Otherwise it shows the screen buffer as it is, and then it resets the value to 0. Input handlers, the star animation and the test harness all set 3 when only the overlay changed. The only record of these meanings is a comment on RequestRedraw, so the numbers are easy to misread and easy to mix up. I am giving the four codes names in the platform header as a byte-sized enum with its values fixed. Keeping them as an unscoped enum rather than a scoped enum class means RedrawP, RequestRedraw(int) and comparisons like EXPECT_EQ still work without casts.

Every place that assigns or compares RedrawP has to switch to the names. That covers the main view, the colour dialog, the main form, the star and the tests. In this test file, the overlay-expiry case sets kRedrawOverlay and the scrolled-table case sets kRedrawFull. Behaviour must not change. The existing pixel checks already pin that down: the error disappears after an overlay-only redraw, and a full recompose puts the scrolled picture in the right place.